The fuzz harnesses each carry their own copies of the same small helpers. There is a trap-on-failure assertion, a lazily created temporary sandbox folder, folder clearing, and writing the input bytes to a file. The archive-extraction fuzzer and the mesh-pack fuzzer already duplicate the assertion. Keeping these copies in step is error-prone, and new harnesses would copy them again. The harnesses should share one common implementation and behave as they do today.

Today the archive extraction fuzzer defines `require`, which calls `__builtin_trap` on a false condition. It also defines `sandbox()`, which runs `mkdtemp` once on a pattern under the temp directory and caches the resulting path. On every input it builds the archive and target paths, runs `remove_all` then `create_directory` on the target, and writes the bytes with `fopen`/`fwrite`/`fclose`, requiring each step to succeed. The mesh-pack fuzzer has its own identical `require`. I am moving these into a shared fuzz support header under a `morvena::fuzz` namespace. Both harnesses include it and bring in the namespace with a using-directive, so the existing unqualified calls still resolve.

In the shared support header I add two helpers: one that clears and recreates a folder, and one that writes a byte span to a file. The write helper takes a span of `uint8_t`, so the string I assemble (raw bytes, or `wrapped` when `data[0] & 1`) gets reinterpreted as a byte range. Because the sandbox path never changes, I make the archive and target paths function-local statics and skip rebuilding them per input. The shared helpers have to keep trapping on any failure, including a failed close, so that setup errors still look like crashes and not silent passes. The support source probably also needs adding to each fuzzer's build target. A quick check that both harnesses build and still trap on a failed write or `mkdtemp` would pin this down.